Every form currently reaches the platform, message and dialog services through pointers in its environment, which may be null. Some call sites guard against null and some do not. The services should always be present, so that no form has to check for them and no unguarded call can crash.

Today AppEnv holds the platform, messages and dialogs services as pointers. TForm5 dereferences them without a check in FolderBtnClick, Edit1KeyPress and Button1Click, and TForm4 does the same. TForm1, TForm6 and TForm7, on the other hand, wrap each call in a null test and fall back to an empty QString, QIcon or QStringList, or to returning false. So it is unclear whether a missing service is allowed, and the unguarded forms would crash on a null. Adding guards everywhere would spread more dead branches. I would rather make AppEnv hold references, so that a service has to exist when the environment is built.

With references, TForm5 changes only from arrow to dot, and its behaviour stays the same. The guards elsewhere go away. TestEnv then builds AppEnv from its fake services directly. A test that swaps in a failing platform can no longer assign the member, so it needs a copying helper such as withPlatform. Tests should check that the forms still call the fakes as before, and that the failing-platform test still sees its platform in use.